After the app stalls (for example, the event loop is blocked), the countdown catches up correctly. But later ticks keep firing at the stall's end, part-way into a second. The displayed time then lags real time by up to a second for the rest of the period. Ticks should fall back onto whole-second boundaries after a stall, including after a switch to the break clock.

Right now tick() takes the monotonic time, asks secondsDue how many whole seconds have passed since the later of lastApplied_ and the period start, and moves lastApplied_ forward by exactly that many seconds. So the countdown text is right, but leftover milliseconds stay unapplied. The timer itself keeps firing on its own schedule from wherever the stall ended. The next tick then arrives roughly a second after that point. Each display change comes late by the stall's fractional remainder, and this never corrects itself. I keep `now` in a variable so I can measure the lag, now minus lastApplied_. Whichever timer is running (Mode() == 2) gets a one-off fireIn(1000 - lag). That targets the end of the current second rather than restarting the period.

I skip the adjustment when quitting or advancing while paused. I also skip it when the lag is 20 ms or less, since that is ordinary jitter and rescheduling would only churn the timer. A lag of 1000 or more should not happen after catch-up, so the upper bound is just a guard. I pick the running timer after the tick logic runs, because a transition may have switched clocks. The test should pass 10.4 s and see "14:50". It should check that the period anchor stays at start + 10000. After 600 ms more it should see "14:49". Then it should push into a break across 3.3 s and check that Timer2 runs with its start on the whole-second grid.